A screen reader meets the date field as two things: the editor and the line edit inside it. It also gets no way to open or close the drop-down and is never told whether it is open. The field should be one accessible object: focusable, carrying its text, expandable, and with an action (Alt+Down) that toggles the drop-down.

Today the drop-down editor's constructor only turns on mouse tracking and lays out its inner parts. Accessibility falls back to Qt's defaults, so the inner QLineEdit becomes its own child object and carries the name and role. Nothing describes the drop-down button or its open state. The text-edit base now forwards text, caret, selection and focus events on behalf of the editor. What remains for the drop-down is an interface that exposes expandable and expanded states and a show-menu action with its key binding. I keep that in a separate dropdown_accessible unit and register its factory once, through a function-local static in the constructor, so it is installed the first time a drop-down edit is built. I avoid a global initialiser, which could run before the application object exists.

The expanded state changes whenever the popup opens or closes, including when a click or a key closes it. So I hook OnPopup and OnCloseUp and call notifyExpandedChanged from both, rather than sending the event only from the action. The test should check several things. The window sees exactly one focused child. The field has no children and exposes text and editable-text interfaces. Its focus follows the inner edit. The action is listed with "Alt+Down". Doing it twice opens and then closes the popup, the expanded state follows each time, and the date stays unchanged. The existing test that expects the inner edit to be a separate accessible object has to drop that entry.